Hysteria2 proxies imported from mihomo or sing-box configs lose their Brutal bandwidth settings. A mihomo proxy with `up`/`down`, or a sing-box outbound with `up_mbps`/`down_mbps`, is treated as having an unsupported "up and down (bandwidth)" setting instead of being carried into the resulting hysteria2 link. The link format has `up` and `down` parameters, so the rates should come through unchanged. Without them, the client falls back to other congestion control and the user's tuned rates are silently lost.

The field tables for both formats drive the conversion. In the mihomo table, `up` and `down` each carry the "up and down (bandwidth)" label after a `!`. In the sing-box table, `up_mbps` and `down_mbps` carry the same label after a `!`. As far as I can tell, `!` marks a field as something the link can't express, with that text as the description. Meanwhile `name:param` entries such as `sni:sni` or `mtu:mtu` copy a value into a query parameter. So today the rates are flagged rather than converted.

The hysteria2 link already has `up` and `down` parameters with the same units as the configs. A bare number means Mbit/s, and mihomo also accepts strings with units like "30 Mbps". That means no unit parsing or normalising is needed. I can turn the entries into plain mappings: `up:up` and `down:down` for mihomo, `up_mbps:up` and `down_mbps:down` for sing-box. Converting everything to a bare number would only add parsing and could lose what the user wrote. The "up and down" wording in the old label suggests the pair was considered as a unit, but the link accepts them independently, so independent mappings are fine.

The tests should pin three things. A mihomo string value containing a space survives with percent-encoding (`30%20Mbps`). A bare number passes through as-is (`down=100`). Sing-box numeric `up_mbps`/`down_mbps` become `up=30&down=100`. Each expected link also fixes where `up`/`down` appear in the query, after `sni`. A comment should note that a bare number means Mbit/s in both places. I still need to check whether anything else refers to the old "bandwidth" label.